The main window's accessor for the plan view's rows is called statusItems(). That name says nothing about what those rows are: the sort plan. The accessor should carry a name that says "plan" so tests and benchmarks read plainly. Nothing the accessor does should change.

The window exposes the rows of its three list views as sourceItems(), destinationItems() and statusItems(). The third returns Status->items(), and those rows are the plan that "Start sort" builds and "Move files" carries out. The name comes from the widget, Status, and the window keeps many historical Dutch and designer names like it. Callers end up writing statusItems() when they mean the plan. I am renaming only the accessor, to planItems(). I leave the widget itself alone, and I add a header note that explains Status and the other old names, so nothing the tests click or key into changes.

This file is a benchmark. It reads the row count after btnSorterenClick() and again in the final printf, so both reads switch to planItems(). The keyboard, main-window and sort tests call it the same way and change along with it. The row counts and the printed text stay as they are. A build will catch any caller I miss, though other callers probably still need a grep.